A site road (create, import, copy or move) can be stopped after the web server has reloaded with the new site but before the road has checked that the site's root folder is still the one it held. On the next start, leftover recovery does not know this window exists. If the root was moved or replaced meanwhile, by another account for example, the site stays registered and served from a folder the road never vetted. The next start should do the check the road would have done. If the root is lost, it should take the site out of the registry and the server configuration, drop its database unless the road meant to keep it, and tell the user what happened.

Today LeftoverRecovery::run walks each journal's entries and settles Database, Removal, Drop and Install entries, and it queues Reload entries to be asked for once at the end. There is no entry for the stretch between the reload and the road's own check of the root it held. If a road dies in that stretch, nothing is left in the journal that says the site still needs checking, and the registered site simply survives. The journal side now records a Served entry carrying the root path, the device and inode of the held folder, the database and a keepDatabase flag, so I need recovery to act on it.

I write rootIntact to repeat the road's own check. It opens the parent folder without following links, which is why it uses TreeRemoval::openFolderNoLinks. It then does fstatat with AT_SYMLINK_NOFOLLOW on the folder's name and requires a directory whose st_dev and st_ino match the recorded identity. A path check alone is not enough: the web server follows the registered path, so I also stat the record's sitePath, following links, and require the same identity. When there is no usable record I fall back to the entry's value. Checking both closes the case where the name is intact but the registered path leads somewhere else, and the reverse case too.

In settleServed I only trust the registry record if it is an object whose dbName equals the entry's database. Otherwise it may be a later site of the same name that this road does not own. If the root is intact, the outcome is Absent and the site stays as the finished road would leave it. If the root is lost, I erase the record, write prefs, tell Install the registry changed, and run Install before touching the database. That way the server configuration no longer names the site when its database goes. The database is dropped only if the road was not keeping it and no registered site still names it. The user-facing text names the root as the user knows it, which is the record's sitePath when there is one. The text says what was kept: with keepDatabase, the database and the files in the moved-away folder; otherwise, the files stay where they were moved.

A move is the subtle case. Its Served entry keeps the database because the old site's database becomes the new site's. If the old site's journal also holds a Database entry for that name, a later Database entry must not drop it even after the new record is gone. So I collect such databases in a kept list, and the Database branch treats them as Absent. This holds only when the path is clean, which is the same guard settleServed uses.

The lost messages go into the final text after owedDrops. A non-empty lost list also counts as a sign that a road was stopped. I dedupe the messages so a journal replayed twice doesn't repeat them. After each Served entry I refresh `sites = registered()`, since the registry may have changed.

Tests should kill each road (create, import, copy, move) right after the reload. They should swap the root's parent for a folder owned by nobody, with a root-only decoy beside it, then start recovery. They should assert that the site is neither registered nor in hosts or the server configuration. They should assert the database is dropped for create, import and copy, and kept for move. They should also assert that the decoy's owners, modes and contents are untouched, and that an intact root leaves the site served.